Every stereo module in the engine spells out its arithmetic twice, once for the left channel and once for the right. The same widen-to-double, compute, narrow-to-float pattern is copied across multiply, add, crossfade, mixer and pan, and across the voice product and voice-manager accumulation. That copying is easy to get subtly wrong and hard to optimise. I want these inner loops written once per operation on a stereo frame, so they are shorter and easier to vectorise. The rendered output must stay bit-for-bit identical, because existing renders and reference tests depend on exact samples.

Today each processor loops over `kBlockFrames` and writes `node.out[i].left` and `.right` separately. Each channel takes the same steps: a float operand is widened to double, combined in double, and cast back to float. The mixer is the odd one out. For every frame it walks all 16 channels through `mixProduct`, which looks up `node.inputs[k]->out[i]` and `node.inputs[k + kMixerChannels]->out[i]` again, once for the left channel and once for the right. That means two pointer chases per product per frame, inside the innermost loop.

The fix is a small stereo value that holds both channels as doubles, with a load that widens a `Frame`, a store that narrows back to float, and elementwise `+`, `-` and `*`. A plain helper function per module would also remove the duplication. A shared pair type does more: it lets every module describe the operation once, and it gives the compiler a two-lane shape it can map onto SIMD. The voice product and the voice manager's accumulation into `node.out` use the same pattern, so they switch over too, and each file needs the new header.

Bit exactness is the constraint I have to check line by line. For mul and add, double times double or plus double of widened floats is exactly what the old casts did. In crossfade, the old `b[i].left - al` already promoted `b` to double, and `t` was promoted in the multiply, so `from + (b - from) * t` in doubles matches. In pan, the gains are read back from the float state slots and widened, as before, so the pair of gains built from `node.state.f` gives the same products. What could still change results is FMA contraction. Crossfade and the mixer accumulation are multiply-add shapes, so I probably need to confirm that the build's contraction setting treats the new operators the same way it treated the old expressions.

For the mixer I turn the loops inside out. The outer loop runs over the 16 channels, fetching the signal and gain frame pointers once each through `inputFrames`. The inner loop runs over frames and adds into a block-sized array of pairs that starts at 0.0. Each frame still sums its products in order k = 0..15 from zero, so the floating-point result is unchanged; only the order of memory access differs. The final store narrows once per frame, as before. I should check that `inputFrames(node, k)` really returns `node.inputs[k]->out`, as `mixProduct` read it. The stack array of `kBlockFrames` pairs is small.

Edge cases worth thinking about are NaN and infinities, which pass through double arithmetic the same way in either form. The same holds for negative zero, which a sum starting at +0.0 still turns into +0.0, as before. Subnormal floats widen exactly. Pan at p = 0 or 1 gives a zero gain on one side either way.

Tests should compare each module's output bit for bit against the old per-channel formulas on random blocks, and on blocks seeded with NaN, ±inf, −0 and subnormals. For the mixer I would feed values whose sum depends on order, for example a huge product, then a small one, then the huge one negated across successive channels. That pins both the accumulation order and the starting value. Crossfade needs the same kind of test with t outside [0, 1].